When a painting file is opened, every tracing-image chunk in it is decoded, even though a painting has only one tracing image. No size check happens before decoding, so a chunk whose header promises an enormous image is decoded in full. Reading a painting should decode only the first tracing image. That image should be refused from its header alone if it is larger than a tracing image may be (64 megapixels). The painter should be told once, and the rest of the painting should still open and stay bound to its file.

Right now a painting read hands each tracing-image chunk to the image codecs. A second chunk gets decoded too, even though a canvas holds only one `tracingImage`. Nothing looks at the PNG header before that work starts. The tracing-file load on the canvas is getting a header-only limit: 64 Mpx, with sides up to 30000. An image past it is refused with `kResultOutOfRange`, and nothing reaches the decoder. The painting reader should use that same limit rather than keep its own looser path. Otherwise a crafted painting could get around what the Tracing button and `LoadTracingImage` refuse.

My plan is to treat the first tracing chunk as the file's only candidate. Its header is checked against the shared limit. If it passes, it is decoded once. If it does not, it is left out with a single notice carrying `kResultOutOfRange`, and the text mentions "64 megapixels". Every later tracing chunk is skipped without decoding, even a sound one, because it is no longer the file's first. That rule matters. A naive "first one that works" approach would quietly substitute the second image, and would also cost a decode per chunk.

The edge cases come from the limit itself. 8192×8192 is allowed and 8192×8193 is refused, so the pixel count is compared with "at most". A refusal must not fail the whole open. The canvas keeps the size from the file, the document stays bound to its path, and the refusal is reported exactly once, not once per skipped chunk. For a file within the limit, the reader should report nothing at all.

The test builds two paintings through `PaintingFileBytes`, with `CountingImageCodecs` installed as the `ImageCodecs` service. The first painting holds a 4×3 image and then a 5×2 image. It should open with a width-4 tracing image, exactly one decode, and no codes. The second painting holds a header-only 8192×8193 chunk and then a sound image. It should open with a width of 70, no tracing image, zero decodes, the file path kept, and one `kResultOutOfRange` whose text names the limit. The shared PNG-header helper and the counting codecs need to exist in test support so this test and the canvas and new-file tests can use them.